The error messages from writing region.txt are built as finished English strings. The message text is glued together with the numbers and names. So a translator has no template to work from, and the Japanese interface cannot show these errors in its own language. This covers the "no region picture has been traced" error, the outline-count mismatch, and "cannot write region.txt". These messages should be templates with numbered placeholders that a translator can pick up, and the variable parts should be supplied on their own. This matches how other parts of the core now report errors.

Today TracedOutlines and WriteRegionText return Error values whose message is a std::string. For the count mismatch, the message concatenates countName.written(), std::to_string(wanted), outlines.size() and either "main window" or "equalizer" into one sentence. For the write failures, "cannot write region.txt: " is prefixed to the message of the inner error. Once a sentence is assembled like this it can only be shown in English. The rest of the core is moving to CoreMessage::wording templates plus an argument list, so these paths should follow.

I'm turning each sentence into a wording with %1..%n and passing the pieces as arguments. In the mismatch case the outline count appears twice, so I reuse %3 rather than adding a fifth slot. The "main window"/"equalizer" choice is itself words a translator must see, so it becomes a nested Words built from its own wording. It should not be a raw string. For the write errors I pass the inner error's words as the argument instead of its flattened message. That keeps the inner text translatable and not frozen into English before it is embedded. The path stays in the Error's path field as before. The traced-outlines message keeps the Japanese control caption "Region.txtを出力する" verbatim inside the template, since it names a real on-screen control.

The numeric arguments (int wanted, size_t outlines.size()) must be accepted by the argument type. Other files already pass size_t and long long, so that probably works. A test should render the mismatch error and check that both %3 slots show the same count and that %4 resolves to the right area name. It should also check that a failing write yields "cannot write region.txt: " followed by the inner wording's rendered text.